A data set with a series starting before year -9999 or ending after 9999 is accepted today. Every year field in the series, censored-set and chronology files is four digits wide, so those years cannot be written back. Such data sets should be refused with a clear message, and that refusal should reach the report file.

Today kEarliestYear and kLatestYear are -99999 and 99999, and the comment says that is what the widest year field of the decadal layouts holds. The other decadal files write only four-digit years after -1000, so a series the builder accepts at, say, year 12000 cannot be written back out. The bound has to be what every year field holds, so I am narrowing it to -9999 .. 9999. I am not keeping the wide range and checking again when writing, because a refusal at load time is the clearer answer. The builder's range check compares first_year and the computed last_year against these constants. That check is done in long long so it cannot wrap, and it stays that way.

With the narrower bounds, the refusal message formats the limits as strings. This way it does not rely on fixed-width integer edits that assume the old widths. Refusals also need to go into the report the way warnings do, so the LoadWarnings comment has to say it now carries the refusal as well. A test should show three things. A series ending in year 9999 is accepted. One ending in 10000 is refused. The refusal text ends up in the warnings vector.